The view keeps the cells' faces between frames as runs along x, sent from client-side arrays as two triangles per face. With many cells this drawing is slow, above all on a software renderer. Faces should be drawn more cheaply while staying exactly as correct, and the benchmark should report how much work each frame does.

Today CTesseraView owns a CSceneCache that holds faces in bricks and rebuilds a brick when its cells or its neighbours' cells change. DrawCells then sends every face as two flat-shaded triangles, with the edge outline texture modulating the colour. The cost grows with the number of faces. I plan to keep the faces instead as textures of the planes between layers of cells. The cache becomes a CPlaneCache, rebuilding only the tiles around cells that changed, and each tile can be drawn as a few textured quads. In the view header that means renaming the forward declaration and the member, and adding DrawnQuadCount next to DrawnFaceCount so the benchmark can print quads beside faces.

The destructor and ReleasePicker keep calling ReleaseGL on the renamed member. Probably the edge texture handling in DrawCells moves into or around the new cache. Offscreen pictures still need a one-frame cache. The comparison test should show that a view keeping its faces matches a fresh view after every kind of change, now including sparse planes that span several tiles, faces filling tiles that were empty, and changes on tile borders. Its pixel check has to allow a few seam pixels, because the two views may keep a face's texels at different places in their textures.